In TMainForm::Initialize, the database-loading step resets the wait cursor and handles the splash screen in two separate places, one for success and one for failure. Ending a load should be handled in one place so the cursor is always restored and a failed load still closes the splash at once.

Right now Initialize wraps the load step in a try/catch. That step calls ctx_.loadDatabase, OpenSettings and SetCaption, then sets the "Data as of" panel and the splash data date. The catch(...) restores the override cursor, force-closes splash_ if it exists, and rethrows. After the block, the success path restores the cursor a second time by hand. Because the cursor cleanup is written twice, the two copies can drift apart, and a catch-all that exists only to rethrow is clumsy. I'll replace it with a qScopeGuard, which needs the QScopeGuard include. The guard always restores the cursor and calls forceClose only when a local `loaded` flag was never set. That flag is set as the last statement of the block.

The success behaviour stays the same. The cursor is restored when the block ends, and requestClose runs after it, as it does today. On failure the exception still propagates, since nothing catches it any more. The splash is force-closed while the stack unwinds. A test should throw from loadDatabase and check that the cursor is restored, forceClose is called and requestClose is not. It should also check that a normal load calls requestClose without forceClose.